A damaged or hand-edited settings file can switch options on that the user never turned on. An on/off entry holding any stray word, such as "maybe", loads as "on". Loading should keep an option's default when its stored value is not a real on/off value. The readable entries should still take effect, so a spoiled file never silently changes unrelated behaviour.

Right now TSettings::Load reads each entry in Flags as a QVariant. It checks canConvert<bool>, which holds for any string, and then calls toBool. toBool reads only a few strings as false, so something like "maybe" turns into true and overrides the default. I want the flag read to take only the two words Save writes, "true" and "false", compared exactly on the string form. Anything else leaves the default in place. I prefer this to tightening the QVariant conversion because it is explicit and does not depend on how Qt treats other text. A short comment will record why.

The test writes a deliberately broken file at the path QSettings reports for the organisation and application "tarvenia". I still need to check that Store() resolves to that same file, and this probably assumes the native format is a file on the platform. The file holds a bad leading byte sequence, a valid sound off, an out-of-range sound volume, a non-numeric music volume, a nonsense fullScreen value and an unterminated section header. The expected result is the defaults except Sound off and SoundVolume at TSettings::MaxVolume. That relies on the volume loop bounding large values, which I should confirm. The test then saves defaults so later tests start clean.